Changing the Z depth of selected geometry, either through the Z depth dialog or the command-line depth operation, does not register as a modification. So "Undo Modify" cannot take the depth back, and the drawing is not flagged as changed. A depth change should be undoable like any other modification and should mark the drawing modified.

Today SetSelectedDepth takes only the DrawingStore. It writes z into every plainly selected record of layers 1..50 whose kind is below 20 and that is not an ArcCenter, and it counts them. Because it sees only the store, it cannot reach the workspace-level bookkeeping that "Undo Modify" depends on. I will change the signature to take the Workspace and pull the store out of it. Inside the loop, the first time a record's z actually differs from the new value, I call MarkModified(ws) once, guarded by a flag. Reassigning the same depth therefore does not mark the drawing. The return value keeps its meaning as the number of records given z, not the number that really changed, and I will reword the header comment to say so.

The callers need updating: TZdepthDialog::Apply in both its ZByLayer and numeric paths, and EditSession::Run. The existing test only needs to pass ws instead of ws.store, and it still expects 3 both times. A further test could pin down that an unchanged depth leaves the modified state alone, and that the old depths come back after undo.